Initialising security across the whole directory tree is slow. Every object's entries name the same handful of principals, and each name is resolved by walking the entire tree again. Ordinary lookups must keep working as they do now, but the one pass over all objects should stop repeating the same searches.

Today FindIdByName walks the tree with VisitPreOrder from m_root on every call. It rules out most objects by name length before comparing case-folded names. InitSecurityAll calls InitSecurityTree over the whole tree. Each object's security entries probably resolve principal names through FindIdByName, so the same few names cost a full tree walk many times over. I plan to move the walk into a private SearchIdByName. FindIdByName then consults a name-to-id hash while one exists, and inserts the result on a miss, including an empty result for a name that was not found.

I don't want a permanent cache, because I'd have to invalidate it on every rename, add or remove. The hash therefore lives on InitSecurityAll's stack. A mutable pointer member points to it, and a qScopeGuard clears that pointer even if initialisation throws. The header needs the new declaration and the member, with a comment saying nothing changes in the tree during that pass. A test should check that lookups inside InitSecurityAll match the uncached ones. It should also check that after InitSecurityAll a later rename is still seen.